The desktop edit fields and the form model disagree about the caret and the selection. Only the line edit knows where the caret is or what is selected. Deleting or typing over a partial selection does the wrong thing, Cut never reaches the model, and a paste is replayed as single keystrokes. A mouse selection is invisible to the model, and text changes always throw the caret to the end.

The model's caret and selection should be the truth and always shown. Clipboard and navigation keys should go through it. Routine screens also need a keyboard way to confirm, limited to the window that has focus.

Today `Refresh` copies the model's text into the `QLineEdit` and, when the text differs, puts the cursor at the end. `HandleKey` uses the widget's own state to guess intent. Backspace becomes `UserClear` only when the whole text is selected and otherwise a plain backspace. Delete does nothing unless everything is selected. Paste feeds the clipboard through `UserKey` one character at a time. Select-all, copy, the arrows, Home and End return false, so Qt handles them locally. The model never learns the caret position, and that is the root of every symptom: an edit that depends on the selection has nothing to work from.

The model side now has `UserEditKey` with `TSelectionMode`, `UserSelectAll`, `UserSelect`, `UserPaste` and `UserCut`, plus `SelStart`, `SelLength`, `CaretPosition` and `SelText` on `TCustomEdit`. The view should turn keys into those calls and stop deciding anything itself. Shift picks Extend over Move. Home, End, Left and Right go to `UserEditKey` only without Ctrl. Delete becomes a real edit key. Copy reads `SelText` from the active edit and writes it to the clipboard without touching the model. The clipboard sequences must be tested before Backspace and Delete, because Shift+Delete and Shift+Insert are Cut and Paste on some platforms. The `ShortcutOverride` filter must also swallow Copy and SelectAll, or the line edit's own shortcuts would run first.

Rendering runs the other way. A new `ShowTextAndSelection` sets the text, then the selection or the caret from the model. The model counts characters and Qt counts UTF-16 units, so I need a conversion in each direction. It steps over a high surrogate followed by another unit, and clamps at the string's end so a dangling surrogate cannot overrun. A selection made leftwards has its caret at the start, so I call `setSelection(start + length, -length)` to keep Qt's cursor on that side. The widget is touched only when something differs, which avoids needless signals.

Mouse selection and double click exist only in Qt. I hook `selectionChanged` and `cursorPositionChanged` into `TakeSelection`, which rebuilds the anchor from the caret and the selection bounds and calls `UserSelect`. Feedback is the danger: setting the selection from the model would fire those same signals. An `applying_` flag, saved and restored so it survives nesting, blocks that echo. `TakeSelection` also ignores an edit that lacks focus or is not the form's `ActiveControl`. `SyncFocus` must reapply the model's selection after `setFocus`, since Qt may select or move on focus and the model's choice, such as whole text on Tab, has to win.

For confirming, `TfrmRotiGeral` screens get a `QShortcut` for Ctrl+Return, Ctrl+Enter and Alt plus the first letter of `sbtConfirma`'s caption. It is scoped `WidgetWithChildrenShortcut` and calls `UserClick` then `AfterUserAction`. I avoid the button's own mnemonic: a tool button's shortcut would fire from any subwindow of the main window. So the caption is drawn with "&" for the underline, `setShortcut` is cleared, and the tooltip lists the keys. Ctrl+Enter must not also reach the field as Enter, so that branch skips `UserKey` when Ctrl is held.

Tests, probably mostly through the headless session's new `select`, `paste` and extended `key` commands, should pin several things. Shift+Home and Shift+Left extend, and a plain arrow collapses the selection at its side. Delete and Backspace act on a partial selection. Paste replaces the selection and leaves the caret after the inserted text. Cut returns the text, or "" with nothing selected. Offsets stay right with characters outside the Basic Multilingual Plane. Copy leaves the model unchanged, and Ctrl+Enter confirms without typing an Enter.